The helpers that describe a parsed JSON value for "invalid type" errors, and that write text out as a JSON string, sit inside the app-state/profile record serialization code. Other command code needs the same error wording and string escaping without depending on those record codecs, so they should become shared.

Today this header declares `describe_json_value` and `append_json_string` next to the app-state, profile and mod-ref codecs. The implementation file also has a local `invalid_type(json, expected)` that builds "invalid type: <description>, expected <x>". `describe_json_value` covers null, booleans, signed and unsigned integers, floats, strings, sequences, maps, byte arrays and discarded values. Any other parser, such as probably the HTTP plugin's argument checks, would have to include the record header just to phrase its errors. I'm moving these helpers into a small module of their own and taking them out of this header. I'm also making `invalid_type` take the description text rather than the json value, so a caller can pass a description built some other way. The codec call sites become `invalid_type(describe_json_value(value), ...)`.

`decode_utf8` now returns the code point and length instead of only a length, and I'm exposing it. It probably serves the string handling in the new module. Every file that reached these helpers through this header needs the new include, and that still needs a look. Tests should keep the exact messages, such as "invalid type: integer `5`, expected a string". They should also cover escaping: the short forms for \" \\ \b \t \n \f \r, \u00xx for other control characters, and other bytes passed through unchanged.